The session interface's run() returns a bare int whose meaning (0, 1, 3, 4) is known only from a comment. Meanwhile the UI already has a typed result enum for the same outcomes. Callers, fakes and tests should use one shared typed result instead of magic numbers, so a wrong code cannot pass unnoticed.

Today SyncSession::run is declared to return int, and its comment lists the codes: 0 done, 1 initialisation failed, 3 aborted, 4 synchronisation failed. SyncClient has its own kRunDone…kRunSyncFailed constants for the same codes, while a UI header defines a SyncResult enum with matching values plus Exception = 2. The same set of outcomes is therefore spelled three ways. Tests set script.result = 4 without the compiler checking anything. I will move SyncResult into its own engine header and include it here. run() will then return SyncResult. I am not adding a second engine-only enum, because the numeric values already line up, and NotReached covers an aborted run.

Every override has to change with it. That means EngineSession, which forwards client_.run, and the ScriptedSession test fake with its SessionScript::result. SyncClient loses its int constants, and runSession in the caller returns std::optional<SyncResult>. The stale comment on the interface should be updated too. Tests should set results by enum name and check that a SyncFailed run still shows as failed and keeps the last successful time.